The sanitizer-build detection (address or thread sanitizer) is copied into two separate test sources, and each copy defines KA_SANITIZED. The copies can drift apart. Any new test that has to allow for sanitizer runtimes would need a third copy. One shared definition is wanted so every test agrees on what counts as a sanitized build.

At the moment this test file defines KA_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC sets. Where __has_feature exists, it falls back to address_sanitizer or thread_sanitizer. refusalUnderLimit relies on the macro to run the load in-process rather than in a child capped at 1 GiB of address space, because sanitizer runtimes reserve far more than that. Another test source has the same block and uses the macro to pull in sanitizer/allocator_interface.h. Two copies of the detection is the real problem here.

The fix is to move the block once into the shared test header that includes gtest, next to the ka_test namespace, with a comment on why sanitized builds need allowances. Then I delete both local copies. Both files probably already include that header, but I still need to confirm that, and that it comes before the first #ifdef KA_SANITIZED. Otherwise the sanitized paths would quietly switch off. Nothing new needs a test. The existing refusal test should still pass under ASan or TSan, and in a normal build it should still fork the limited child.